The rotation matrix we build for glRotate-style calls does not match the reference implementation bit for bit. Rotations about a single coordinate axis pick up tiny rounding errors: entries that should be exactly 0 or 1 come out slightly off, and the sine and cosine come from an angle converted in single precision. Rendered output and matrix read-backs then drift from the reference, and exact comparisons fail. An axis that is near zero but not exactly zero should also give the identity, as the reference does. The rotations themselves must stay the same.

Today rotationMatrix normalises the axis, converts degrees to radians as a float multiply by a float copy of pi/180, takes sin and cos of that, and fills the upper 3×3 with the usual axis-angle formula. It returns the identity only when the axis length is exactly zero. Even for a pure axis such as (0,0,1) everything goes through the general formula. The entry for the rotation axis becomes (1−c)+c, which need not round back to exactly 1. The radian value is also rounded in single precision before the trig functions. So the sine and cosine can differ in the last bit from what a reference that converts in double would get.

My plan is to compute the angle as degrees * M_PI / 180.0 in double, then narrow to float before std::sin and std::cos. Then I special-case the three coordinate axes. When exactly one component is nonzero, I write c on the two diagonal entries and ±s on the two off-diagonal ones, with the sign set by the sign of that component. The other entries keep their exact identity values. The axis length does not matter there, so no normalisation is needed. A -0.0f compares equal to 0.0f, which is fine. For the general path I raise the degenerate cutoff to a length of at most 1.0e-4, so a tiny oblique axis now gives the identity. A tiny axis-aligned one still rotates, because the axis checks run first.

I could just tidy the general formula, but no regrouping makes (1−c)+c exact. Explicit branches are the only way to get exact zeros and ones. I also address entries by an at(row, column) accessor that maps to m[column*4+row], so every general-case entry stays in the same slot as before. I precompute the products xx, xy and so on, plus xs, ys and zs. I need to check the sign of each axis branch against the general formula at a unit axis: for z>0, (0,1) is −s and (1,0) is +s, and similarly for y and x.

Tests should cover 90° and 180° about each positive and negative axis. For those, the axis diagonal must be exactly 1 and the off-axis entries exactly 0. The angle conversion should match the double-then-float result, and a scaled axis like (0,3,0) should give the same matrix as (0,1,0). An oblique axis below the threshold should give the identity, and an ordinary oblique axis should give the same entries as the general formula applied to the double-converted angle.